Store failures currently reach the user only as the SQLite wording, and the screens each build their own Spanish explanation by matching that wording. The same cause, such as a full disk, a busy file or a damaged file, can read differently from one window to another. When the wording changes, the explanation can quietly stop applying. The wrapper around SQLite should report, with every failure, the engine's own result code as well as its text. Then one shared message table can recognise the cause without depending on how the engine words it.

Today every place in this wrapper that raises StoreError passes only a message. That covers openHandle, Database::exec, Statement::fail and Statement::step. The message comes from sqlite3_errmsg, or from the error string of sqlite3_exec, or is "out of memory" when there is no handle. Anything downstream that wants to tell a full disk from a locked file must parse English text. I want the numeric cause to travel with the text. StoreError now takes a code alongside the message, and a single message table keyed on that code can be used by the general error handler.

I take sqlite3_extended_errcode rather than the primary code because it keeps finer detail, such as the various I/O or read-only variants, and a table can still mask it down to the primary code. A helper, errorCode, mirrors errorText. With no handle it returns SQLITE_NOMEM, matching the "out of memory" text. Order matters in two places. In openHandle the code has to be read before sqlite3_close_v2 destroys the handle; if db is null I fall back to rc. In step the code has to be read before sqlite3_reset, which could overwrite the error state. In exec I keep the returned rc in a local, but I still take the extended code from m_db, because that holds the extended value.

StoreError's constructor has to accept the code, and the shared message table has to use it. I should check any other throw sites in the project that still pass only a message. Tests should pin down that a constraint violation, a busy file and a failed open each carry the matching extended code, including the open case where the handle is closed before the throw.